The sidecar side of downloads, the engine that keeps a record per download, carries its own private rules. It decides whether a file at a download's names belongs to it by the identity its record names, and it finds the whole file's path beside the target. The other side needs the same answers and the same free-name rule, which is the first numbered name ("stem (n).ext") that is a valid download name and is not taken. Today these rules can drift apart. Both sides should share one definition of each rule, so that they agree on which files a download owns and which name is free.

In the sidecar code, a file-local IdentityAt(path, identity) opens a path without following links and compares its identity. NamedFileIsWhole builds the whole file's path from the target's folder plus the sidecar's name. SidecarVouches combines the two: a record vouches if it names no file, or if the file it names lies at the partial path or at the whole path. DeleteTempFiles compares IdentityOfOpenFile against sidecar.file inline. The download-files header already holds the shared naming rules (NumberedName, EntryAt, IdentityText, IdentityOfOpenFile), so these rules belong there.

I'll declare IdentityAt(path) returning the identity text, or empty when nothing readable lies there. I'll add a three-way Recorded result (kIt, kNotIt, kUntold) with RecordTells(named, found). An empty named gives kUntold, so an unreadable file reads as kNotIt, not kUntold. RecordVouches takes an initializer_list of places, so a caller can pass a place a move may have carried the file to, and empty places are skipped. That lets a missing whole name (WholePathBeside returns empty when the record gives no name) drop out on its own. The old NamedFileIsWhole needed an explicit check for that. WholePathBeside takes the folder up to the last slash or backslash and widens the name. For free names I'll declare FirstFreeName for both wide and narrow strings behind a std::function callback, bounded by kFreeNameNumbers. It never offers the bare name, skips candidates that are not download names, and stops early when NumberedName gives nothing.

Tests should pin the free-name order, including the "a.tar (1).gz" split. They should check that the callback is asked exactly kFreeNameNumbers times before giving up, and that a longest-possible Han name still yields a good name. They should cover RecordTells for each case, RecordVouches with no places and with empty places, and WholePathBeside. The other side's free-name callers probably still need switching over.